The slot-script code and the slot-running code each define their own small "ok or message" result struct, and they are the same thing under two names. The slot-script header also publishes a set of helpers, from path splitting to composing the script text, that only the script writer itself uses. Callers and readers cannot tell the real interface from the internals. I want one shared result type for both operations, and only the real entry points public. Scripts written to disk must stay exactly as they are. The non-obvious choices in the script text should also be marked as intended, so nobody "fixes" them later.

Today `WriteSlotScript` returns a `ScriptOutcome`, and `Failure` builds one from a message. `RunSlot` next door returns a `RunOutcome` with the same two members: `ok`, defaulting to true, and a Japanese message for the user when it is false. Both structs live in their own headers. Along with the writer, the slot-script side exposes `SplitDroppedPath` with its `DroppedPath` struct, `ScriptFolder`, `ScriptArgument`, `IsJavaLauncher`, `ToolArguments`, `ScriptToolCommand` and `ComposeSlotScript`. Only `WriteSlotScript` calls them. The run side does the same with `FindWindowByTitle`. The result is two result types for one idea, and an interface wide enough that any other file could come to depend on the composition details.

My plan is to move to a single result type from a shared report header, in place of both structs. `Failure` then returns that type, and so do `WriteSlotScript` and `RunSlot`. The `return {}` success paths and the `{false, message}` failure construction keep working, as long as the shared type has the same two members in the same order. I still need to check that header before relying on it. I could keep the two names as aliases, but that would preserve the confusion I am trying to remove, so every caller switches instead. The main form and the settings form handle these results, so they need a look to make sure they only read `ok` and the message.

The helpers move into an anonymous namespace that closes just before `WriteSlotScript`. Their explanatory comments move with them, so the reasoning stays beside the code once it leaves the header. `SlotScriptName` and `SlotScriptPath` stay outside, because the run side builds the same path. This file now uses `std::optional` and `std::string_view` directly rather than through the header, so it includes them itself. `FindWindowByTitle` gets the same treatment in the run file, and the console header drops its declaration and the unused `is_open`.

The folder-length limit deserves a name here: `MAX_PATH` less two, for the closing backslash and the NUL that the system adds to cmd.exe's current folder. I need to check that the `tooLong` test and the error message, which quotes the longest folder cmd.exe can open, use this constant. They must agree with the short-name fallback, which appends a backslash before calling `ScriptFolder`. While there, I am fixing the split `} else if (tooLong)` brace style.

Several choices look like mistakes to a casual reader, so I am marking them as deliberate. The first is ending the batch with `goto :eof` on the tool's own line. cmd.exe reads the next line by offset, so a script replaced mid-run would otherwise make it read the new text from the middle. The others are using `cd /d`, so a file on another drive runs in its folder; quoting the tool for any cmd.exe metacharacter and doubling `%`, so folders like "R&D" or "100%" work; and rewriting a held script in place when `MoveFileExW` is refused, because a running cmd.exe, Wine's in particular, keeps it open. No behaviour changes here, only labels.

Any test that called the now-internal helpers directly has to go through `WriteSlotScript` and read the file back. That is probably the better test anyway. It should check the five CRLF lines for a plain folder, a bare drive that gets its backslash back, a network folder entered with `pushd`, names with `%` and with characters that force quotes, and the launcher slot's class-name and `-jar` forms. It should also check that a path without a backslash, or a folder over the limit, gives a failed result with a message. On the run side, a test should show that failing to start the script leaves `activationTitle` unchanged.